The text-command tests repeat themselves: the trail-byte test for double-byte text checks some cases that neighbouring assertions already cover. It should keep one assertion per distinct behaviour, so that a failure points at one cause and the suite stays easy to read and maintain.

TrailBytesAreNeverTakenForCharacters asserts, one after another, that FindText, FindTextReverse, FindLastByteOutsideChars and ReplaceSubText never match a byte that belongs to a double-byte character. Two of these checks look like repeats. One searches kZhang + kSan for the lone byte "\xD5", which is a byte inside a character, much like the straddle check two lines above it. The other checks FindTextReverse on "C:\\dir\\" + kTrailBackslash and expects 7. That is the trailing-backslash case, which FindLastByteOutsideChars already covers on nearly the same path.

I drop those two and leave the rest alone. The straddle check, the start offset inside a character, ASCII case folding and the full-width letters that are not folded all stay. These are the edges that matter. Before I remove the reverse check, I still need to see whether FindTextReverse has another check elsewhere. If it doesn't, one reverse assertion has to remain.